When I create a new project and press Cancel in the loading progress window, the app does not treat it as me changing my mind. It handles the stop like a failed import, probably with an error message, and the setup I filled in is lost. Pressing Cancel there should quietly bring back the new-project dialog with my source rows still in it, so I can fix or swap a file and try again. I should not see a message, and no half-built project should be left open. This needs a test as well.

The notebook's NewDoc flow opens the CDlgNewDoc dialog, then imports each source file through a convertor. During the import, a VRLoadProgress dialog acts as the tcConvertorProgress. There is already a path for bad rules: it explains the problem, then shows the dialog again with its rows. A user stop in the progress dialog probably goes through the generic import-failure branch instead. That branch either prompts or drops the dialog state, and neither fits a deliberate cancel. I still need to check how the load reports a cancel compared with a real failure. The fix has to tell those two apart, and it should send a cancel back through the same re-show path that the bad-rules case uses, just without the message.

To test this, I need a cancel that happens in the middle of a real import. I don't want to fake a return code, because the test should go through the progress dialog the way a user does. So I'll make a small subclass of tcConvertorTXT. Its Import checks whether the progress object is a VRLoadProgress. If it is, it finds the wxID_CANCEL button and clicks it with ClickButton, then hands off to the base Import. I'll register it in g_pConvertorRegistry under the "*.cancel" pattern with an allocator function, so choosing a file named a.cancel sends that row through it. This tests the real button handler and whatever flag it sets, not a shortcut around it.

The test expects two dialogs. The first is filled with the cancelling file and valid rules, then accepted. The second must show exactly the row for that file with language "en", plus the trailing empty row "|". In that second dialog the test points the first row at a plain b.txt and accepts again. After that, the Prompts calls must be empty, the notebook must hold exactly one doc, and that doc must have one file. This proves the cancelled attempt left no project behind and that the retry used the edited row. At the end I queue a wxNO answer, because closing the unsaved doc during teardown probably asks the unsaved-changes question.

I need to watch a few edge cases. A project with several sources might be cancelled partway, after some files have already loaded. That partly built document must be thrown away, not added. The rules path has to stay as it is, still showing its message. I also have to make sure a cancel is not later picked up as an error when the progress dialog closes.